The open panel's tests leave two behaviours unchecked. The first is a chosen folder that can be read but not written, such as /proc: it should pass an access check that asks only for reading, and fail one that asks for writing or for both. The second is placement: a panel given a view to stand over should hang from that view as a sheet, centred across it with its top on the view's top. Both need tests so neither can break unnoticed.

The open panel tests cover a chosen folder that has vanished, but not one that exists and is readable while refusing writes. /proc fits that case, since it takes no new file even from root, so the result holds under any user. I pick it through chooseByName, assert that chosenPaths is exactly that one path, and keep a NoWrite guard in scope, probably the helper from no_write_access.h. I then run isHaveAccessPermission with the window as parent and the second argument false. I would read that flag once more to be sure it means what I think. One table covers readOnly, writeOnly and readAndWrite: only readOnly should pass. A SCOPED_TRACE on each row shows which access mode failed.

For placement, the alerts test already walks four window/view layouts: a view filling the window, one below a strip, one off centre, and one narrower than the alert. It checks that the alert is centred across the view and that its top sits on the view's top. I am moving those cases into a shared helper in over_view_cases.h, expectStandsOverEachView. It builds each window and view and calls a callback that returns the frame geometry to compare. The alert test then shrinks to that callback, and the panel test creates OpenPanelEx with the window as parent, sets setDisplayAreaView, shows it and returns frameGeometry. Both tests then pin the same geometry rule, including the case where the panel is wider than the view.